GROUP BY on a text column behaves differently on the server than in the local engine. Locally, values that differ only in letter case, including non-ASCII letters such as 'Äpfel' and 'äPFEL', fall into one group. On the server they end up in separate groups, so counts and totals change depending on where the data lives. GROUP BY on the server should fold text the same way. The grouped column must still appear in the select list under its own name and show one of the group's actual values, so that existing forms and code that read fields by name keep working.

In the collation pass, each finished BY term is handled by backend. Without a server, the term gets `AddCollation(k - 1, kFoldingCollation)`. With a server, ORDER BY terms (other than a bare column number) are handled because the server sorts by the session's sort key. GROUP BY terms on the server match none of the visible branches, so they probably reach the server unchanged. The server then groups by raw value, and case variants of a text split into separate groups.

The server does not tell us which columns hold texts, so I can't wrap only text columns in something like lower(). The folding has to come from the same key ORDER BY already uses, `pg_temp.vx_sort`. It folds a text and leaves any other value unchanged, so wrapping every plain-name GROUP BY term in it is harmless for non-text columns. The catch is the select list. Once the query groups by `vx_sort(col)`, a bare `col` in the select list is no longer a grouped expression, and the server will reject it. So every select item that is exactly that column becomes `min(col)`, which shows one real value from the group. When the item has no alias, it also gets `AS "name"` built from the last name token, so `T.a` still comes back as field `a`. Items that already carry an alias, written with AS or as a single trailing name, keep that alias.

To find the select list, I walk back from the BY at the same parenthesis depth until I hit SELECT. I stop if the depth drops below the BY's, and I skip the rewrite if no SELECT is found. Items are the stretches at that depth split by commas and ending at FROM. Before comparing names I skip DISTINCT and DISTINCTROW, and TOP with its count. I compare names token by token, case-insensitively after unquoting, and the dots must line up. That way `[T].[a]` matches `T.a`, but `a` does not match `T.a`. I only act when the GROUP BY term is a plain name, meaning `PlainNameEnd(term) == k - 1`. For a general expression I can't reliably match the select items, so it stays as it is.

Nothing else in the pass should move. The local path and the ORDER path stay as they are, and ORDER BY on the same column still gets its own `vx_sort` wrap.

The dialect test should pin the full text of one query with TOP, a qualified column, an aliased column and `Count(*)`. The expected output is `min(T.a) AS "a"`, `min(b) AS c`, both GROUP BY terms wrapped, ORDER BY wrapped, and TOP becoming LIMIT. A backend test against the real server should set two rows to 'Äpfel' and 'äPFEL' and group by that column. It should check that they form one group of 2, that field 0 is still named ProBez, that the value upper-cases to 'ÄPFEL', and that the next group has count 1. That test uses `UCase` and `CStr`, so it needs the platform text header.